Talvor's status query prints only its own JSON line and exits with status 3 when no copy runs, so a Waybar bar module cannot show it directly. Users want `talvor --status --format waybar` to print Waybar's JSON even when nothing runs. Any other format, or the flag without `--status`, should be refused. The help text should also lay out the `--events` entry more cleanly.

Right now parseCommandLine knows only help, version and status plus the report and events forms. Any option it does not recognise and that is not a Qt option gets refused. So `--format` is rejected outright. I'll add a value option named "format" taking "name". After the action is settled, I check it. It is only accepted when the action is Status and the value is exactly "waybar". Anything else returns the refusal "talvor: --format goes with --status and takes waybar". I could have accepted any value and validated it later, or let it sit beside other actions and ignored it there. Refusing early keeps the command line strict, like the rest of the parser. Success sets a boolean on CommandLine, `waybar`, and the status printing code probably needs to read it, including when no copy runs. That code still needs a look.

The usage text gets a line for the new form. The `--events FROM TO FILE.csv` entry is too wide for the description column, so its description moves to the next line and says "as CSV". Tests should pin down these cases: `--status --format waybar` parses as Status, `--status --format=i3` is refused, `--format=waybar` on its own is refused, and `--events` into a .csv is accepted while into a .pdf it is refused.